The test that reads 1,500 levels twice and checks that each second-read level merges into the first level with its key builds its input inefficiently. It prepends each new chunk to the growing second text, so the copying grows quadratically with the level count, and every piece is built with chained string `+`. The test should build the same kind of input in linear time and with plainer string building. The first and second readings should differ only in letter case and run contents. The checks on the result must stay the same.

Today the loop appends to `eka` with `+` chains and rebuilds `toka` as a new piece plus the whole old `toka`, so that the second reading comes in reverse order. With 1,500 iterations that means copying an ever longer string each time, which is quadratic and wasteful in a test meant to stress the lookup's growth. I keep the reverse order, because it is part of what the test exercises. I collect each piece in a vector and join them from `rbegin` to `rend` into one string before calling `lue`. I use `append` instead of `+`, including for the expected `"B" + std::to_string(i)` name. The temporaries are cheaper, and chained `operator+` on literals probably also draws spurious warnings from some compilers. That means `<string>` and `<vector>` must be included explicitly.

The first reading currently names each level "Level i+1", while the second always says "Level 1". I make both say "Level 1". The two texts then differ in "Track" versus "TRACK", in the run lines, in the whitespace of the blank line after each level, and in their order. That keeps the test focused on case-insensitive matching of the key and on merging into the right level, and it probably stops the test from leaning on the level number being ignored.

The assertions stay as they are. The first read yields 1,500 levels. The merge keeps 1,500 levels with empty console output. Every level `i` ends up with exactly two runs, and the second run is named "B" followed by `i`. The `i % 10` in the time still varies the times. The trailing part of the test with the `kaksi` collection is left alone.